Recorded sessions can be saved, but the main window cannot play them back. A user who wants to review an earlier drive has no way to open a recording and see it run through the live data page, the matrix and the trends chart. It should be possible to open a recording from the live data page or from a vehicle's recordings, and play it in place of live data. While it plays, the adapter must not be touched and stray live words must not mix in. When it is closed, the window should return to the link's own data.

Right now, onSlotWord is the only route for live words. It writes each word into the matrix grid and forwards it to the dashboard when the live page is on show. onSlotsCleared posts a clear to the live panel and clears the grid. Nothing else can feed that path, so a recording has nowhere to go. I plan to split onSlotWord. A new showSlotWord does the real drawing, and onSlotWord becomes a gate that drops words while a replay is active, because a stream stopped for a replay can still deliver a late word. onSlotsCleared gets the same guard. The replay's own words call showSlotWord directly with live set to true, so the dashboard follows them the same way it follows the link. I prefer this to making the recorder or the link pretend to be a source, because a replay owns the link and must keep link events out.

The header needs a pointer to the session and accessors for it and for the live page, so tests can reach them. It also needs a ReplayClock in the options, so tests can drive time; when that is empty, the player runs on a steady clock. buildReplay wires the session up when the form is created. On end it restores the matrix from the link's stored slot words and detaches the store. A test should check that link words are ignored during a replay, that replay words reach the matrix, and that the matrix shows the link's slots again once the replay closes.